The status-report tests are costly to maintain. The Japanese test restates the whole report verbatim, so any layout change has to be made twice. The Peltier/cooling/fin test walks a table of pairs that mostly repeats what the model-block tests already check. There is also a time-zone test in this file. The hand-made fixtures it includes are test support, not spectrum code, and now live with the other test support. I want leaner tests that still pin the state words and the Japanese labels, and that show the Japanese report keeps the English shape.

Today `StateWordsOfPeltierCoolingAndFin` loops over four (state, word) pairs: 1 → Heating, -1 → Cooling, 2 and -2 → Stop. For each, it writes the state into `StatusInt[1]`, `[2]` and `[3]` of an SR-103 block. It checks the Peltier line, and it checks that sensor cooling reads Stop and the fin reads Overheat whenever the value is nonzero. The rule it encodes is in its comment: Peltier heats at 1, cools at -1 and stops otherwise, while cooling and fin are normal only at 0. `JapaneseTextsWithEnglishHeadersAndIntegral` holds the full Japanese text for SR-101 and SR-104, then probes an SR-103 report for the stopped, overheated and cooling words.

What I want to pin down is the rule, not a second copy of the layout. For the Peltier test, I keep 2, -2 and 1 and set all three status words in one assignment. The expected word is Heating at 1 and Stop otherwise. The "Sensor Cooling : Stop / Supply Volt. / Fin Status : Overheat" run stays as it is. I drop the -1 case. SR-103's block is probably already Peltier-cooling, since the old Japanese probe found 冷却中 for it. That means the cooling word can be covered through SR-103 in the Japanese test instead of through a hand-set value here. It is worth checking that an English detail test also still shows "Cooling" for SR-103, so the English word does not lose coverage.

For the Japanese test, I could re-type the Japanese text after every English change, but that is exactly the duplication I want gone. Instead, I build one point with SR-101, SR-104 and SR-103 and render it in both languages. The Japanese report must have the same number of newlines as the English one. It must not contain "Temp.", which catches an English label left untranslated. It must contain a chosen set of lines: the SR-101 header followed by its Japanese label, the SR-103 header, all three Peltier words (加熱中, 冷却中, 停止中), both cooling words (駆動中, 停止中), both fin words (正常, 過熱), `内部温度2`, and the dark-count line. The integral text must be identical across languages. That last check is stronger than the old prefix test on "Integral : ".

One edge case: equal line counts only prove that the shape matches if no label ever contains a newline. I think that holds, but it is why I still list the concrete lines. Also, a header check that reads "--- SR-101 ---\n蓄積時間" ties the English header to the Japanese label that follows it. That covers the "headers stay English" claim more directly than a search for "Peltier".

I remove `TimeInZonesWithHalfHoursAndSummerTime` from this file. It depends on the host knowing Asia/Tokyo, Europe/Berlin and Asia/Kolkata, and it tests time formatting rather than report content. Before dropping it, I need to confirm where the half-hour and summer-time cases remain covered.

The hand-made fixture header now lives under `support/`, so the include changes from `spectrum/hand_made.h` to `support/hand_made.h`. The same edit is needed in every test that uses it, for example the CSV and resample tests. The golden-day helper moves the same way for the KRF tests. `ScopedEnv` may have no users left in this file once the time-zone test is gone, and it is worth checking. The new count comparison uses `std::count`, so `<algorithm>` must be reachable. The tests should pin the Peltier words for 1, 2 and -2, cooling and fin in their non-normal state for nonzero values, and every Japanese state word alongside the English headers, with equal line counts and an identical integral.